The same-name results list breaks into groups that can disagree with the search that built it. If the "File extension" option is changed after a search, the list regroups under the new setting, and so does the last-copy check when deleting. A file that the search saw as alone can then be deleted without the last-copy question. The groups and the last-copy check should follow the comparison the search actually used.

Today both ResultLists::startsNewGroup and LastCopyGroupKey read lib().SameFileExtentsion == 1 each time they handle the same-name list. The same-name list therefore has no memory of how its search compared names. Suppose the search ran with extensions, so report.txt and report.doc each form a group of one. If the option is later cleared, both row grouping and the frame-2 last-copy key treat them as one group of two. Deleting one then counts the other as a surviving copy, and the file goes without the question. I want the ResultModel to store the mode as an optional<bool>. The run sets it through the sink, and clear() empties it. A single helper, NamesWithExtension, returns the stored value or falls back to the option, and both call sites use it. Loaded sessions do not record a mode, so for them I set the current option when loading.

The test builds exactly that pair of files. It marks the model as searched with extensions, sets the option to 0, deletes in frame 2 and answers No. The expected result is one item with outcome LastCopy, and the .txt file still exists. The saved option value has to be restored after the call.